The 2D and 3D dimer commands each print their landing summary with their own copy of the same code. For each arc they print observed against expected landings and the excess, then the chi-square of the bins and of the uniform bins. The two copies differ only in the arcs used and in the word for the boundary ("a neck" or "the rim"). I want one shared way to print this report, so the two outputs stay the same in form and a format change is made once.

In this file, `dimer` loops over a literal set of arcs {0.025, 0.05, 0.1, 0.2}. For each arc it prints `tally.within(arc)` and `tally.excessInErrors(arc)` with the text "of a neck". It then prints `arcChiSquare` and `uniformChiSquare` together with `DimerLanding::Tally::Bins` and `UniformBins`, each with its degrees of freedom. The 3D command has the same block, except that it walks `DimerLanding3D::Edges` and breaks at `CapArc`, and it says "the rim". I'll move this into a shared `printLandings` in a new `LandingReport.h`. It takes the tally, the list of arcs, and the two words for the boundary. It probably has to be a template over the tally type, because the bin counts come from each tally class. I'm choosing this over giving each tally a print method, because the report is formatting, not tally logic.

Here I just pass the same four arcs and "a neck"/"neck", so the output should stay the same byte for byte. The 3D caller builds its arcs from every edge except the last, which stands in for the `CapArc` break. That probably depends on only the final edge reaching the cap, and that needs checking. A test should compare the output of both commands before and after, including the chi-square line.